When a coupon is left open at the end of the day and the program is closed and restarted before the Z reduction, the non-fiscal printer emulation should handle that coupon the way a fiscal printer does. The Z of the past day must first cancel the open coupon and print the cancellation, then print the reduction. The reduction must count the cancelled coupon and its value without adding it to the day's sales or payments. The open coupon must not take a coupon number of its own. After the Z the state must be free, the movement date must be today, and no trace of the open coupon may remain.

The scenario I need to cover is a day with a paid coupon of 4,00, then a second coupon of 10,00 opened and never closed, and the clock moving to the next day so the state becomes estRequerZ. What matters is that the open coupon survives a restart. The state file under the "Variaveis" section has to record that a coupon was left open in estVenda, so that after Desativar and a fresh activation the Z of the past day still knows about it. The virtual driver gets the same expectation in its own test through TotalCancelamentosEmAberto and CuponsCanceladosEmAberto. The invoice printing path now cancels an open coupon as soon as an error is seen instead of on the next attempt. So the rule across the project seems to be that an open coupon is settled at a definite point, and for a day that has ended that point is the Z.

I have chosen to cancel at the Z rather than at activation. A fiscal printer does it that way, and the reduction's totals have to reflect the cancellation. The printed output has to show "CUPOM CANCELADO" before "REDUCAO Z". The reduction should read one coupon cancellation, a gross daily sale of 4,00, 10,00 total cancelled, a total of 4,00 and 4,00 under 01 DINHEIRO. The virtual test shows the same numbers another way: gross sale less the open cancellation equals what was paid.

The test should also check the coupon counter. Taken after the restart, NumCupom must grow by exactly one, for the Z only, because the cancellation of the open coupon takes no number. Afterwards the state must be estLivre, DataMovimento must be today, and the state file must no longer hold the open-coupon entry. Otherwise the next start would try to cancel the coupon a second time.